The link benchmarks time whole exchanges against a paced fake device, and the fake is sometimes late handing over its bytes. That lateness is the fake's own slowness, but today it counts as the program's time and inflates the rows. The benchmark figures should exclude the fake device's pacing delay, so that they reflect the program alone.

Today BenchTime gets only a lambda and a repeat count. It measures wall time for calls like Korvane_ReadIntE2 and Korvane_WriteIntE2 against a fake device on a paced line. FakeController::WriteMaster sleeps until each group's due time, start + Wire(i + n), and then writes. If the device thread wakes late, that delay goes into the measured time. On the write rows, whose time is nearly all echo waits, this skews the numbers. I want the fake to sum how late it was and the benchmark to take that sum off. I count lateness once per write, only for the last group. The earlier groups' lateness is already carried into the later groups' lateness, so adding every group would count it twice. The counter is an atomic long long in nanoseconds because the device thread writes it while the bench thread reads it.

In this file I pass &fake to each BenchTime call. I also raise the short-timeout write from 1 to 3 repeats for a steadier figure, and reword the note to say that the echo waits are nearly all of the write time. The framing, log and status benches need the same argument. BenchTime itself needs a look: it should reset the count before each run and subtract PacingLateMs after it. A test should show that a deliberately slow fake leaves the reported time unchanged.